The background tests overlap and are spread out. One test checks the picture band at a positive offset. Another mixes a negative offset and a picture running past the bottom on a differently sized pad, and changes the offset partway through. A third, separate test checks that a missing picture gets no substitute. Reading them, it is hard to see which situations are covered.

I want the same behaviour pinned down more compactly:
- the band placed at its offset across the full width, cut off at the top or bottom edge;
- the rule that a missing picture leaves the pad bare.

Each case should sit beside its siblings so that gaps are easy to spot.

Today three of the background tests overlap. `PictureBandAtItsOffsetAcrossTheFullWidth` lays a 200×100 red picture at offset 50 on a 300×400 pad. It checks columns 0, 150 and 299 for clear at row 49, red at rows 50 and 149, and clear at row 150, plus the background colour. `NegativeOffsetAndTallPicturesAreCutOff` uses a 100×100 pad and a 90-row picture at offset -20, then reuses the same controller at offset 60 and checks only column 50. `NoFallbackToAnotherPicture` sets only the phone portrait picture, puts the device in landscape-left, and checks that rows 0 and 49 stay clear and the grey background colour survives. All three exercise the same rule, so they belong together.

The placement rule has one shape: the picture starts at its offset, spans the full width, and is clipped to the pad. I can express every case as a picture height, an offset, and the first and last rows that should be red. The table holds three cases: {100, 50, 50–149}, {90, -20, 0–69} and {90, 350, 350–399}, all on one 300×400 pad. Each case gets a fresh `TestPad`, which removes the old test's reliance on redrawing a controller whose offset had been changed.

The boundary checks need care at the edges. Above `firstRow` I only expect a clear pixel when `firstRow` is not 0. Below `lastRow` I only expect one when `lastRow` is not 399. Otherwise I would read outside the image. I keep all three sample columns, so clipping is checked across the full width and not in one column. I also keep the background colour check inside the loop, so every case confirms that `ibackcolor` reaches the pad.

The no-fallback rule is really a row of the picture-choice table. `DeviceKindAndOrientationChooseThePicture` already sets all four pictures and reads pixel (20, 20). I add an expected value `none` of {0,0,0,0} and a phone landscape-left case expecting it. For that case I skip `setIphoneland`, so the phone-landscape picture is missing. The phone-portrait picture is still set, so the case shows that portrait does not stand in. I could have kept the separate test, but the table already owns the setup of device kind, orientation and pictures, and a second copy would drift.

This consolidation loses one check. The old no-fallback test verified that the grey background colour survives. That now lives only in the band test, with a different colour. I think that is acceptable, because the colour handling does not depend on which picture is chosen.

After this, `kGreen` has no user and goes. The new assertions must pin down three things:
- exact first and last rows for the top clip, the bottom clip and the unclipped case;
- clear rows just outside the band wherever such rows exist;
- a fully transparent centre pixel when the chosen picture is missing.

Neighbouring test files are being trimmed in the same spirit, so I should confirm that no helper or constant I rely on here is removed from the shared test support.